When the system cannot give runWithoutInput a new thread, the application aborts. This happens when the user's task limit or a pids cgroup limit is reached, and the std::thread constructor then throws an uncaught std::system_error. The work should still get done in that case, even if the windows freeze while it runs. Tests also need a way to make thread creation fail on purpose, so this path can be exercised.

Today runWithoutInput builds a std::thread around the work and detaches it right away. Nothing catches the std::system_error that the constructor throws when no thread is available, for example with EAGAIN at the task limit. That exception escapes and the process ends. The simplest recovery is to run the work on the calling thread. The cost is that the event loop sits idle, so windows freeze and giveUp is never checked. I will return true once the work finishes, because the work was done as asked. The header comment will document this trade-off.

To fall back, the work must still exist after a failed start. I can't move it into the thread's lambda, because a failed construction might have consumed it. I will hold it in a shared_ptr that both the lambda and the fallback path reference. A test cannot reliably hit the real task limit, so thread creation goes through a replaceable function pointer. It defaults to a starter that catches system_error and returns false. setThreadStarter swaps the pointer atomically and returns the previous one, so a test can restore it afterwards. The test should install a starter that always fails. It should then check that runWithoutInput returns true and that the work ran exactly once, even when a giveUp flag is already set.